The triangle program's picture speaks and draws its words only in Bulgarian. The screen-reader description and the note on an enlarged drawing ignore the language the user picks. The picture should follow the chosen language, both in the description it announces and in the note it paints. A user who switches language should not get a mix of two languages.

Today PictureBox::showMeasuredTriangle takes a QLocale and builds its own accessible description with triangleDescription from spoken_texts. When the box is enlarged, it appends the fixed design::kEnlargedPictureNote. The painting likewise has no language at all. So the box carries wording it cannot switch. Rather than pass a language through and keep composing text inside the widget, I let callers hand over the finished description as a QString. The session's pictureDescription, probably, is what builds it per language. The box keeps only the enlarged note, which depends on its own state. That note comes from a stored wording::Language pointer, which defaults to kBulgarian so that existing callers behave as before. setLanguage repaints, because paintTriangle now takes the note text.

Callers must change as well. SolutionWindow builds the description and calls setLanguage before showMeasuredTriangle. TriangleWindow's renderPicture needs the description passed in. A test should check that an enlarged box's description ends with the note in the chosen language. It should also check that the painted note follows a later setLanguage.